Right now the write-to-radio dialog loads the workflow texts in the messages' language a second time for its own message boxes. The session dialog it builds on already loads the same texts for the port runner. Any other session dialog that wants its message boxes in the messages' language would have to load them again as well. I want those texts loaded once per session dialog and shared by the runner and the dialog's message boxes, so the two can't drift apart. The windows' own lines should keep the windows' language, and nothing the user sees should change.

Today TfWriteRadio keeps two WorkflowTexts members. m_texts is loaded with WindowLanguage() and is used for the dialog's own status and count lines. m_messages is loaded with LanguageName and is used for the prompts: the backup-folder notice, the stop question, the sentence for a finished radio, and the texts handed to WriteWorkflow through job.texts. Meanwhile the SessionDialog base calls WorkflowTexts::Load with the same AppDir and LanguageName, and passes that straight into m_runner's constructor without keeping it. So the same files are read twice, and two objects hold what is meant to be one language.

My plan is to move the message-language texts up into SessionDialog as a protected const member, m_messageTexts. The runner gets built from that member, and subclasses read it directly. The other option would be a getter on the runner, but the runner is about port handling, and asking it for dialog wording would be odd. A protected member next to m_ctx and m_prompter matches how the base already shares things with its subclasses. The subclass keeps only m_texts. I'll add a doc comment on m_texts saying it is in the windows' language, so the split between the two members stays clear.

The main hazard is initialization order. Members are initialized in the order they are declared, not in the order of the initializer list. m_messageTexts has to be declared before m_runner, or m_runner would be built from an unconstructed object. I'll declare it right after m_log in the protected section, and I need to check that m_runner comes later in the class. I'll also put m_messageTexts in the initializer list before m_dialogs, matching the declaration order so the compiler doesn't warn about reordering. In TfWriteRadio, every use of m_messages becomes m_messageTexts. That covers the backup-folder prompt, the stop prompt in reject(), job.texts in startRow(), and r.Sentence in radioEnded(). Word and the status lines stay on m_texts.

For tests, the behaviour to pin down is that a session with different window and message languages still shows message boxes and radio-end sentences in the message language, and the dialog's own lines in the window language. The port-names tests in the same batch are being tidied with a small pseudo-terminal holder that closes its descriptors in its destructor. That way an early ASSERT can no longer leak the pty the way the manual close() calls at the end of each test did. That cleanup is separate from this change and doesn't alter what those tests check.